The identification table model decides which cells to repaint by comparing the table with a copy of what it last displayed. Now that the preferred-organism and additional-tests cells come from the user's choices, and writing text into them is not taken, that comparison goes wrong for those rows. The model should track the displayed texts reliably so every cell refreshes exactly when its text changes.

Today IdTableModel keeps m_shown as a whole IdTable: it copies the table in the constructor, and in tableChanged it compares each m_table->cell(column, row) against m_shown.cell and stores the new text with m_shown.setCell. IdTable is changing, though. Rows 1 and 8 of the organism columns are being made from held choice data (the preferred mark and the Inclusion state), cell() builds their text, and setCell does not take text for them. Written into a copy, a new "YES" or "Yes"/"No" would not stick, so the copy would probably keep disagreeing with the live table and report those cells as changed on every pass.

The model only needs the texts, not an IdTable. So I store them in a plain grid: a std::array of QString, ColumnCount by RowCount, in the header along with the needed includes. I fill it from cell() in the constructor and in tableChanged I compare against the stored string and overwrite it in place. The rest of tableChanged, including skipping the corner cell and handling row 0 separately, stays as it is. A test should check that changing the preferred organism or an inclusion sends one change for that cell, and that a second tableChanged with nothing new sends none.